The gradient-space map window paints its map on the window's own thread whenever a pass is shown or the view changes. On a large or fine screen a slow map pass freezes the window, and the pass cannot be stopped. I want the map painted off the window's thread, the way the sphere's pass is now. A quick pass should still appear at once. A slow one should leave the previous map on screen until the new one is ready. Esc should stop a map pass that is under way, and close the window only when no pass is running.

Right now ShowPass stores the pass in shown_, marks the menu's picture as ready, and calls PaintMap. PaintMap resizes the PictureBox's image to the screen ratio, runs PaintGradientMap straight into the picture, and refreshes the figure. All of that happens on the GUI thread. The main window's sphere pass is moving to a JobRunner with a BackgroundPass, so the map is now the only place still blocking the thread. The map window also gets repainted from Form1 right after the sphere is shown, so one shade command can still freeze the application.

I'll give GradientMapWindow a JobRunner& in its constructor and keep one BackgroundPass in mapPass_, built on the picture. A single Paint(pass) will do the work. It snapshots figure_->View() and makes a blank image at the picture's size and screen ratio, using a shared_ptr so the job and the completion callback share it. The job paints into that image through an ImagePicture. Only the completion callback touches the window: it sets shown_, calls SetPictureReady, swaps the image in with SetImage, and refreshes the figure. Setting shown_ in the callback and not up front means shown_ always matches the map on screen, so a cancelled pass leaves the old map and the old readout consistent. ShowPass becomes a readout hide followed by Paint. PaintMap, called on view changes, repaints shown_ through Paint when a pass has been shown. Otherwise it keeps the old behaviour of resizing the image and refreshing only the figure.

Esc now goes to OnEscape. It cancels when mapPass_->Running() and otherwise closes the window. CancelPass is exposed so that Form1::CancelPasses can stop both passes on a new press or on quit. A newer Paint while one is running should supersede the old one; I'm assuming BackgroundPass::Start handles that, but it needs a look. The lambda captures `this`, so the runner has to be torn down before the window. Form1 owns jobs_ and, by its comment, destroys it first. The call site that constructs the map window has to pass *jobs_.

Tests should pin down four things. A fast pass shows its map before ShowPass returns. Cancelling keeps the previous image and shown_. Esc cancels rather than closes while a pass runs, and closes when idle. A view change repaints the shown pass with the new view.